The MIDI synthesizer's report lines reach the report log only when the audio subsystem has installed a hook first. Before that, soundfont failures and FluidSynth or GLib messages are lost. Fonts and the built-in audio objects each need their own hook too. These messages should reach the report log without any per-module wiring, with their "Midi : " lines unchanged.

Today the synthesizer keeps an atomic hook pointer, set through SetMidiReportHook. ReportSynth drops the line whenever nothing has installed that hook. FluidLog and GLibLog build their full "Midi : synthesizer: ..." or "Midi : DOMAIN: ..." text themselves, and ReportOnce goes through the same hook. The tests therefore have to call RouteAudioReportToLog first. The vox and font layers each repeat this pattern with their own setter. Instead of adding one more hook, I want all of them to write through the shared sink in platform/report_sink.h. The synthesizer's lines then become plain ReportPlatformLine calls, and the captured library messages go through two cLibraryReport objects with the "Midi : " prefix, one for the synthesizer and one for GLib. This drops both the hook and its setter from the header, and the header comment has to say where the messages now go.

A FluidSynth message can be null, so it should print as empty. The vox test switches to SetReportSink, and the synth tests stop calling RouteAudioReportToLog. One test should pin that FluidSynth's own errors, sent through fluid_log, land as "Midi : synthesizer: ...". Its warnings and GLib info chatter should appear nowhere, and nothing should reach standard error.